Installing the server as a systemd service gives a unit that is not usable for publishing a site. It has no working directory and no user, so it runs as root from the wrong place. It is not enabled at boot, and it is not restarted when it fails. The unit should run in the folder being published, as that folder's owner, and get the right to bind ports below 1024 only when the site uses one. It should start at boot and be fenced off from the rest of the system. A second install should tell the admin to run -remove first.

Today `BuildUnitFile(name, programPath)` writes a `[Unit]` with a `Description` and a `[Service]` with `Type=notify` and a quoted `ExecStart`. The header comment says it deliberately leaves out `[Install]`, so the unit is installed but not enabled. With no `User=` and no `WorkingDirectory=`, systemd starts the server as root in its default directory, and the server needs to be in the site folder to find what it publishes. Nothing in the unit limits what the process can reach, and a crash leaves the site down. The missing piece is knowledge of the site: which folder, whose it is, and whether a low port is configured. The builder and `CreateService` need to take that in.

I'm adding a small struct beside `CServiceStatus` holding the absolute folder, its owner, and a low-ports flag, and passing it through `CreateService` and `BuildUnitFile`. The alternative would be to have the builder stat the folder and read the config itself. I'd rather the caller decide and the builder stay a pure text function, so every variant can be checked by string comparison in tests without touching the filesystem.

The unit text grows in several places. `After=network.target` goes in `[Unit]`, and `[Install]` gets `WantedBy=multi-user.target`. The service section gains `WorkingDirectory`, `User`, and `Restart=on-failure`. For a plain user with low ports it gets `AmbientCapabilities` and `CapabilityBoundingSet` set to `CAP_NET_BIND_SERVICE` only. Without low ports the bounding set is empty and no ambient set is written. A root-owned folder runs as root and writes neither capability line, so root keeps its own set.

The rest are the confinement lines, with `ProtectSystem=strict` plus a quoted `ReadWritePaths` for the folder so the site stays writable. Two of them must bend to where the folder lives. A folder under /home would become invisible with `ProtectHome=yes`, so I drop that line there. A folder under /tmp would be hidden by `PrivateTmp=yes`, so that one goes in that case.

The folder and user sit in lines of their own, so the builder has to refuse anything that could end or split a line or a quoted value. That means a newline in either field, a double quote in the folder, a relative folder, or an empty user; in those cases it returns empty, the same way a bad program path does now. A `%` in the folder has to be doubled, or systemd reads it as a specifier. `CreateService` already fails with EEXIST on a second install. I'll also give the manager a `FailureDetail()` string saying "run -remove first", so the host can print something an admin can act on. The fake manager in the host tests needs the new signature and should record the site it was given.

Tests should pin the full text for a plain low-port site. A table then checks present and absent lines for the root, high-port, /home, /tmp and `%` cases, and every malformed site should yield an empty unit. The scratch-folder test must pass a site and check the new detail text after the repeated install. The `systemd-analyze verify` test should write units for both www-data and root in the scratch folder, since verify needs the folder and the user to exist, and expect no output.